The main window has no shell commands for printing current-asset reports, unlike the register prints. Users who want to print current-asset data from the main grid or the FSSB panel through the command table cannot do so. These print actions need to be reachable there.

In TfrmMain::registerShellCommands the window builds m_shellCommands from inline add() calls like TBtn_ExportFszc, plus registration helpers: RegisterRegisterPrints gets the CommandTable instance and DBGridEh1, and RegisterMainWindowCommands gets only the table. Nothing registers current-asset print commands, so those prints are not reachable through the shell. I'll follow the RegisterRegisterPrints pattern with a separate helper in its own header, currentassetprints.h. That keeps the print logic out of the main form rather than adding many inline add() lambdas here.

The helper needs DBGridEh1 for the selected rows and probably FssbPanel for panel state, so I pass both. I'll register it after the register prints and before the main-window commands, matching how the others are grouped. The returned handles go into m_shellCommands, so they probably share the same lifetime as the others. FssbPanel must already exist when this runs, and it probably does, since the TBtn_ExportFszc lambda above already uses it. A test should check that the current-asset commands appear in CommandTable after registration and run against the grid's current selection.